The Qt front end still uses the old cryptic type names: prefixes like cmc, cui, ind and dst, the form class TForm1, and headers named frmMain.h, cuiPortDialog.h, cmcGTex.h and so on. None of it sits in a project namespace. Newcomers can't tell what a type does from its name, and every global name risks a clash. The whole codebase is moving to descriptive names inside one namespace, marlo. The clone window and port dialog tests need to follow, so they build against the renamed code and keep checking exactly the same behaviour.

This test file covers the clone progress bar and the port dialog. It includes the old headers core/cmcPortMap.h, main/cuiCloneProgress.h, main/cuiPortDialog.h, main/frmMain.h and overlay/cmcGTex.h. It builds a TForm1 on the fixture's controller and reads settings through cmcEnviron::App(). It calls cmcListSerialDevices and cmcDescribeSerialDevice on dstSerialDevice values, and sets overrides through cmcPortMap. Those names are going away across the project, so this file stops compiling unless it moves with them.

The renaming is mechanical. TForm1 becomes MainWindow and cuiPortDialog becomes PortDialog. cuiCloneProgressBar becomes CloneProgressBar, cmcGTex becomes OverlayTexts, and cmcEnviron becomes SettingsStore. cmcPortMap becomes PortMap, dstSerialDevice becomes SerialDeviceEntry, and the two free functions become listSerialDevices and describeSerialDevice. The includes change the same way: core/portMap.h, main/cloneProgressWindow.h, main/mainWindow.h, main/portDialog.h and overlay/overlayTexts.h. The renamed types live in namespace marlo. I could qualify every use with marlo::, but the clone menu test and the headless program test handle it with a single using namespace marlo after the includes. I'll do the same here so all the tests read alike and the bodies stay short. I'll put the directive at file scope, above the anonymous namespace that holds the fixture class and the tests.

Behaviour must not move, so the assertions stay exactly as they are. The port dialog still accepts only 1 to 256. That covers " 12 " trimmed to 12, "12a" read as 12, and the rejects "0", "257", "-1", "" and "1000". A rejected entry leaves ComPort at 3, keeps the dialog visible, and shows the GI_AppInd_Opt_ComSel_OutofRange text. Cancel leaves ComPort at 3. The device listing test still expects four entries from the fake /dev, including the dangling by-id link. It still expects the FTDI name and target on the first entry and the "join the group \"dialout\"" hint for a closed device. After OK with 9 typed and row 0 chosen, the selected path is stored in PortDevices[9] and returned by PortMap::DevicePath(9). The progress bar still lights 16 segments at 13512 of 27024. The overlay key string stays as it is, since it names an entry in the overlay file, not a C++ identifier.

One call, the EXPECT_NE on describeSerialDevice, gets shorter with the new names and fits on one line. The formatter will probably join it. That changes the layout only.

Other things have to change in step. The fixture header cloneChainFixture.h provides CloneChainTest, controller_, prompter_ and commands_. It probably needs the same renaming, and I should check that its members still resolve under the using directive. The dialog's accessors Field(), OkButton(), CancelButton() and Devices(), and the bar's SetProgress and LitSegments, keep their names as far as this file relies on them. I still need to confirm that against the renamed headers. The serial-device struct keeps its field order and its path, name and target members, because the closed-device initializer and the path checks depend on them.

The test for this work is simply that this suite still builds and passes unchanged in substance: same inputs, same expected ports, same messages, same device order. Any difference would point to a rename that changed more than a name. The last test still types 250, which has no device on any machine, so the check-port path keeps its meaning.